The build warns wherever a signed int indexes a standard container. The expression parser and evaluator index `_program.nodes` with `std::int32_t`, and the engine, image readers and tests do the same elsewhere. These implicit sign conversions clutter the build output and can hide real mistakes. The code should compile cleanly under sign-conversion warnings, with no change in behaviour.

In the expression code, `Parser::add` reads each child's depth with `_program.nodes[child]`. `Evaluator::eval` fetches its node with `_program.nodes[index]`, and `failNothing` looks up its operand the same way. All three pass a `std::int32_t` straight to `operator[]`, which takes `std::size_t`, so each is an implicit signed-to-unsigned conversion. That is what a sign-conversion warning flags. The indices probably come from the parser's own node numbering and should never be negative. That makes an explicit `static_cast<std::size_t>` at each subscript the honest fix.

I could change the node indices to an unsigned type instead. But the int32 index runs through the `add` signature and the Node children, so that change spreads much further than the warning calls for, and I prefer not to make it here. The same explicit cast goes in the other files that index with ints: handles, layer numbers, loop counters and the image size products. Because the casts don't change any values, the existing expression and rendering tests already cover this. The real check is a warning-free build with sign-conversion warnings on.